The trash-confirmation and trash-failure messages in the file browser are registered under a made-up translation context of their own, not the context of the picture file list widget that owns them. Translators see these strings in a separate, unexpected group, and translations filed under the widget's context are not applied to them. The strings should sit in the same translation context as the widget's other text, so they can be translated consistently and actually show up translated at runtime.

Right now the file defines its own free `tr` helper in the anonymous namespace. It forwards to `QCoreApplication::translate` with the hard-coded context "tz::app::FileBrowser". `moveToTrash` uses it for the "Confirm File Delete" title, the "Are you sure you want to move \"%1\" to the trash?" question, and the "could not be moved to the trash" error. That context string is not tied to any QObject class. So lupdate and the translation files probably group these strings apart from `PictureFileList`, which is where the delete action really lives, and keeping the hand-typed context in sync is easy to get wrong.

I'll drop the helper and the `QCoreApplication` include that only it needed, and call `PictureFileList::tr` directly. That static is generated by Q_OBJECT, so the context comes from the class's meta-object and stays correct if the class is renamed or its namespace changes. I could keep the helper and just change its string, but that still leaves a hand-maintained literal and hides the calls from lupdate's class-based context detection.

The `%1` placeholders, the `.arg(shownName(...))` formatting, the Yes/No buttons and the appended `error.what()` text all stay the same. I need to check that `PictureFileList` is declared in a header this file includes, and that existing .ts files are refreshed so earlier translations move to the new context. A quick test would load a translator holding these strings under the `PictureFileList` context and check that the confirmation title comes back translated.